Callers can turn a path on disk into an item list, but they cannot build the list for a child of a given folder from the child's name alone. They need this for objects that are already gone, such as a deleted file reported by a change notification, so asking the disk is no use. We want a way to name "child `name` of this folder" that tags the item as the folder requires (desktop entry, drive, plain file) and rejects names that cannot live there. We also want to know which directory actually holds a folder's children, and the test suite should cover both.

At present `IDListFromPath` builds a list from a path, and `PathFromIDList` turns one back. `ResolveIDList` and `ResolveChild` walk a list into a `ShellLocation`. Going from a path depends on the disk, so a file that has just been deleted cannot be named. Nothing gives the child of a folder that is already held as a list, and nothing reports where that folder's entries live on disk. The desktop, the drives folder and the trash each map to a different directory, or to none.

I plan to add `ChildIDList(folder, name)`. It resolves the folder and picks the tag from its kind: `item::DesktopEntry` on the desktop, `item::Drive` under Computer, `item::Entry` elsewhere, including inside the trash. It then checks the tagged data with `ResolveChild`, which is pure logic, and appends the item with `ConcatIDLists`. Checking through `ResolveChild` keeps the rules for ".." and slashes in one place and avoids a second validator that could drift from the first. Next to it goes `ChildrenDirectory`. For a file-system folder it returns the folder's own path. For the trash it returns `TrashFilesFolder()`, and for the desktop it returns `DesktopFolder()`. It returns empty for Computer, and also for the desktop when the desktop directory equals `HomeFolder()`, because the desktop does not show the home folder's entries. The header comments should say all of this.

The edge cases are these. A name that is gone must still produce a list. An empty name, "..", a name with a slash, a relative drive name such as "mnt", and an unresolvable parent must all give a null list. The unresolvable parent is a default `TIdList`, which is probably what `ResolveIDList` rejects, though I should confirm that.

The data-driven test `childLists` should cover each of these rows. For a good child it checks that `PathFromIDList` matches the expected path and that the count grows by one. It also checks that the last item's data is the tag byte followed by the name. For a bad input it checks that the list is null and the path is empty. For `ChildrenDirectory` it compares the folder kinds against the expected directory: the trash, the desktop, a path for file-system parents, and empty otherwise. The desktop case is skipped when the desktop is the home folder, because the result there is legitimately empty. The new slots also need declaring in the class.